When saving or opening a figure, game or solution file fails, the program only beeps, or for a save it does nothing visible at all. The user cannot tell a cancelled dialog from a disk that is full, a file that cannot be read, a name the program cannot spell, or a file of the wrong kind. A failed save or open should now show a message saying what went wrong. A plain cancel should behave as it does today. This applies to the menu commands and to files handed to the program by path, for example from a file manager.

Today every document entry point reports one bool. saveFigureCommand, saveGameCommand and saveSolutionCommand set the title when the save worked and otherwise do nothing visible. The open commands, openFigureCommand, openGameCommand and openSolutionCommand, beep on false. openDocumentFile also returns false for a null path, for a path of fileNameBufferSize or more, and for an extension that is not t1a, t1b or t1c. The cause is that the bool throws away why the operation failed, so the window layer cannot say anything more than a beep. The document layer is now being changed to return a DocumentResult, with an outcome such as done, cancelled, fileProblem, unspellableName or nameTooLong, plus a path and a problem. The dialog code in that layer now tells the dialog's cases apart through CommDlgExtendedError. This file has to carry that result through to the user.

I keep one policy per direction so the commands don't each decide. answerSave says nothing on a cancel, because saving is something the user backs out of on purpose. On failure it calls reportFailure, which beeps and shows a message box built by failureMessage. answerOpen keeps today's beep on a cancel, because the open commands have always beeped on a non-success and I don't want to make them quieter. On a real failure it reports the message the same way. A cheaper option is to keep the bools and add a side channel for the last error. That would be global state and easy to go stale, so the three *Document helpers return the DocumentResult itself. They stop at !result.done() before any of the mode or solver changes, as they stopped on false before.

In saveFigureCommand I call answerSave after requestRepaint, so the board is redrawn before the modal box appears. The other two save commands keep their early failureBeep for the case where there is nothing to save. That is a separate check from the document result and stays as it is.

For openDocumentFile, I split the extension parsing out into kindByExtension, which returns an optional DocumentKind. openDocumentByKind then dispatches on that kind. For an unrecognised name it builds a result with outcome unknownKind and the path, so the user gets a message instead of silence. Both helpers move inside the anonymous namespace, and openDocumentFile stays the public bool wrapper. It still returns false straight away for a null path. I drop the length guard here, because the document layer now reports a name too long as nameTooLong itself. That needs checking: the open path must truly refuse an over-long fixed name rather than cut it short, since the old comment said "never cut short". The open by path also runs through answerOpen, so a file passed in from outside shows its message like a menu open does.

Edge cases to keep in mind. A name with no dot, or an extension not four characters long including the dot, goes to unknownKind. So does a "t1x" suffix. The extension match ignores case for the 't' and the last letter; the '1' has no case. A save the user cancels must leave the document name alone.

Tests in the document layer already move to asserting on outcome and path, such as fileProblem with the path when the write fails, and cancelled when the user cancels. On the window side, a test should check that an unknown extension gives unknownKind with the path, and that a cancel does not show a message for either a save or an open.